The word-sized fast path for evaluating a polynomial's image at a point gives up too easily. If any coefficient does not fit in 64 bits, or if any product or running sum overflows, the whole evaluation falls back to the general arbitrary-precision path. That happens even when the coordinates, their powers and every monomial value are small. Polynomials with large integer coefficients therefore lose the speedup entirely, even though the costly part of the work still fits in machine words. The fast path should keep working in that case and return the same image as the general path.

Today `image_small` returns false at once when `small_coeffs_` and `terms_` differ in size, which means some coefficient is not a word. Otherwise it fills `small_powers_` with each coordinate's powers, checking for overflow. It then walks the terms, multiplying the small coefficient by each power the term uses and adding the result into a vector of `int64_t` indexed by `term.main`. Any overflow in a coordinate, a power, a product or a sum sends the caller back to the general `image()`. The header comment says these images nearly always fit, but one wide coefficient is enough to rule out the word path for every point.

The coordinates' powers and the monomial values do not depend on the coefficients at all. So I will split the power computation into its own `small_powers` helper. I will compute each term's monomial as a word in a small lambda that fails only when the monomial itself overflows, and that stops early once the value reaches zero. When all coefficients are small I keep the pure word accumulation. Its result is only used if every product and sum fits; otherwise that partial vector is thrown away. The second stage keeps `ZPoly::Coeffs` of `Integer` and does one `add_mul` per term, multiplying `term.coeff` by `Integer(m)`, and skips terms whose monomial is zero. I considered folding overflow handling term by term into the word loop, mixing words and Integers. Two clean stages are simpler, and the word stage is still the common case.

After this, the function returns false only when a coordinate, a power or a monomial leaves 64 bits. The header comment must say that, and it should declare `small_powers` alongside. An empty `terms_` gives a length of 0 in both stages. The word stage appends into `out` after reserving, while the Integer stage assigns to `out`. That difference is probably harmless if callers pass an empty vector, but I should still check the call sites.

Tests should compare the fast path with `image()` on a polynomial that has a coefficient wider than a word at small points. They should also cover small coefficients whose sum for one main degree overflows, a point with a zero coordinate, and a point whose monomial overflows, which must still return false.